The bad relay check still drives the window directly. It calls repaint at fixed points and asks its yes/no question through a host method that is specific to the GUI. Read and write have moved to reporting progress as events, and the check should do the same. Each front end can then decide what to show: the GUI repaints, the command-line companion prints, and tests record. The check must always report that it finished, and whether it completed, however it ends, including when it is cancelled partway through.

Today CheckBadRelays calls host.Repaint() before reading the bad relay list and again after write enable, just before the clear command. It asks its question through host.AskYesNo. The OperationHost interface is now built around Started, StepDone and Finished, and it derives from Prompter. AskYesNo is gone from it, and so is the Repaint/ProcessEvents pair that the writer used to call. So this file no longer compiles as written, and it also leaks GUI concerns into the operation.

The function has many early returns: cancel on the read, no relays found, user keeps the relays, cancel on write enable, cancel on clear, and the path after the clear reply. Calling Finished before each of those returns would be easy to get wrong. Instead I'll move the body into an anonymous-namespace RunCheck and make CheckBadRelays a thin wrapper. The wrapper reports Started with kind BadRelayCheck and one step, runs the body, then reports Finished once. Completed is true unless the result is Cancelled. I'm assuming the outcome defaults to Cancelled, which I still need to confirm in the struct. With that, Kept and NoneFound count as completed. The first repaint now comes from the GUI's Started handling for BadRelayCheck. The second becomes StepDone("Clear bad relay information", 1 of 1), which the GUI turns into a repaint. The question goes through the free AskYesNo(host, ...) helper over the prompter.

Tests with a recording host should pin down several things: exactly one Started and one Finished on every path, Completed false only when the check is cancelled, and a single StepDone only when the clear is actually attempted. They should also confirm that the Yes/No answer still selects between Kept and proceeding to the clear.